The simulator's default socket is "any chip". It takes the shape of whatever device the program selects, and it also answers the signature probe as that device. A real blank chip has no signature, and a real chip answers with its own signature whatever the probe. So "any" should become a blank chip without a signature. Once it does, the default can no longer pass identification, so the default needs to be a concrete chip. I would also like a one-step `--demo` start. It should put an AT89C52 with recognisable contents in the socket and, if no settings file exists yet, leave one that selects that chip on COM1. That way a new user can try the program without configuring anything.

Today `device` starts as `kAnyChip`, and `chipText` calls that "any chip". `SimChip::signature` takes the addressed device and, for `kAnyChip`, reports the signature of whatever the program probes. That is the part I am changing. `signature()` will report only the chip's own signature, or 0xFF 0xFF 0xFF when it has none. "Any" then behaves like a blank chip without a signature. Only a concrete chip of a kind with a signature passes identification, as in a real socket. `memoryFor` still follows the addressed device for "any", so transfers still take its shape.

That change breaks the default. Someone who starts the simulator with no `--chip` and points the program at an AT89C51-family device would now fail identification. So the default becomes the demo chip: `*chipByName(kDemoChipName)`. The usage text will say that AT89C52 is the default. It will describe "any" as a blank chip without a signature that takes the shape of whatever device the program selects. `chipText` will print "any chip, no signature" so the startup line makes the difference visible. I dereference the optional directly. The demo chip name is a catalogue constant, so the lookup cannot miss, and a test should confirm that it resolves.

For `--demo` I add a `Demo` enum value and a no-argument long option. When parsed, it sets `demo`, resets `device` to the demo chip and sets `memorySpec` to "pattern". Because getopt handles options in order, options that come later still apply, for example `--demo --chip 27C256`. An earlier `--chip` or `--memory` is overridden by `--demo`. The usage line says "later options still apply", and that is exactly the behaviour.

The pattern fill used to be inline in `loadMemory`. It moves to a shared `fillPattern`, and I will probably use it from the demo code as well. That way "pattern" means the same bytes, i ^ (i >> 8), everywhere. A shared function is better than copying the loop, because any place that checks the demo contents will rely on the two staying identical.

The demo settings file is written through `writeDemoSettings(configDir(), error)`. I call it after the signal handlers are installed and before the pty opens. If it fails, the simulator exits through `fail(error)` before publishing a link, so nothing is left half set up. I move the `error` declaration up so that both steps share it. Per the usage text, the helper writes only when the config folder has no settings file. An existing user's choices must never be overwritten. I still need to check how it decides "has none", and what it does with an empty or unreadable file. It probably goes through the atomic file writer, which now also resolves symlink chains and keeps the permissions of a file it replaces, and its owner and group where this user may give them.

Tests should pin down several things. With no options, the chip is AT89C52 and passes identification. With `--chip any`, the signature reads 0xFF 0xFF 0xFF whatever the probe, but reads and writes still follow the selected device. `--demo` fills main memory with i ^ (i >> 8). It creates a settings file that selects AT89C52 on COM1 when there is none, and leaves an existing file byte for byte unchanged. A `--chip` or `--memory` given after `--demo` wins. Every existing test that relied on "any" answering with a signature needs a look, and probably needs to name a concrete chip instead.